Opening a recording from the list freezes the main window while its files are read. It should stay responsive. Opening should not block the window, a second open should not start while one is running, and the right list row should end up highlighted as playing.

Today OpenRow flips the library to not-ready, calls OpenRecording synchronously (front file, rear search, telemetry load, impact detection), and on success selects the row and calls SetPlayingRow(row). SetPlayingRow stores the row and derives m_playingFile from that row's item data. That is fine when everything happens in one call. Once the open runs on workers and completes later, the row number taken at click time is no longer reliable, because a sort may have reordered the list in the meantime. So the controller should take the library file index and search the list for the row whose item data matches it. It records -1 when no row matches, and selects the row when one does. That matches how PlayingRow is already documented.

A category switch would refill the list out from under the pending open. I'd refuse ChooseCategory while playback reports it is opening, just as OpenRow refuses a second open. Tests that click rows or buttons need to wait until opening finishes before they assert. One test should also confirm the playing row follows its file after a re-sort.